The soak_game leak run carries its own dynamic-loader workaround, which pins every loaded shared library so GL driver frames keep module names for the exit leak suppressions. The test driver should not have to manipulate the loader for the leak check to stay clean.

Right now, after InitGL, main calls PinLoadedLibraries. It walks every loaded object with dl_iterate_phdr and reopens each one that has an absolute path using RTLD_NOLOAD | RTLD_NODELETE. That keeps the GL driver mapped after it is closed, so the leak checker at exit can still name the driver's module and the suppression file can match those frames. The pin only covers libraries loaded by that point; anything dlopened later was never protected. It is Linux-specific loader glue in a game soak driver, and it hides the real dependency: suppressions that rely on module names.

I am removing the helper, its call, and the dlfcn.h and link.h includes, which nothing else here needs. Keeping or extending the pin would just preserve the workaround. The leak run then has to match driver frames some other way, probably through the suppression or sanitizer setup, and I still need to check and adjust that configuration. A test should run the soak binary to completion and confirm that the exit leak report stays clean, with no new unnamed GL driver frames getting past the suppressions.